When the host application sets a locale that uses a decimal comma, a dimension's measurement text comes out with a comma instead of a point. For example, a radius reads "R10,50" rather than "R10.50". Dimension text should always use a point, whatever the host locale is, so drawings look the same everywhere. A test is wanted that covers the linear, radius, diameter and angular kinds under a comma locale.

Today value_text builds the shown number through format_value, which is std::snprintf with "%.2f" into a fixed buffer. There are variants with an "R" prefix and with "%%%%c" for the diameter sign. snprintf follows the C locale's decimal separator, so a host that calls setlocale with a comma locale changes what every dimension shows. I'll format the number once with qe_fixed_text(value, 2) from geometry/number_text.h and concatenate the prefix: "%%c" for a diameter, "R" for a radius, nothing otherwise. That probably gives a locale-independent point, but it still needs a look to confirm. This also drops the printf-escape doubling and the buffer limit. I still need to check how qe_fixed_text handles values too large for that old buffer, which made the text empty.

The test should use the Comma_Locale helper with ASSERT_COMMA_LOCALE, so it fails loudly instead of passing vacuously when no comma locale is installed. It should set the measurement to 10.5 on each kind and expect exactly "10.50", "R10.50", "%%c10.50" and "10.50". This pins down both the point and the literal diameter code.